When the catalogue folder cannot be locked, setup rightly carries on, but it says nothing about it. The user should learn, in one line once the terminal is back, that this run went on unguarded and that another setup could change the catalogue meanwhile.

Today, when the lock call on the catalogue folder fails (the test injects error 5 on kLockFolder), setup carries on. The screen shows what it would show anyway, such as "MOVIE.CFG MISSING", and the run finishes. Nothing records that the run was unguarded. The existing test only pins down that the failure does not stop the run. That behaviour must stay, so stopping or asking the user is not the answer.

Writing to the terminal while the full-screen interface owns it would garble the display. I would rather queue one exit report that appears after the terminal is restored. It should start with "the catalogue in <dir> cannot be locked" and end with "; going on without the lock: another setup could change it meanwhile". Between the two it probably carries the reason for the failure, so the test checks only the two ends. In the test I restart, inject the same error, type "y" and press Esc. The run should still return 0, and the sim should hold exactly one exit report, so repeated lock attempts must not each add a line.